The test HTTP server helper always starts the Python script with only the request-log path, so a test cannot choose which folder of files the server answers from. Tests need to point it at a folder of their own, for example one holding prepared release files, while existing callers keep working unchanged.

Today the constructor of ScriptedHttpServer takes nothing. It starts /usr/bin/python3 on scripted_http_server.py from KX_TEST_SUPPORT_DIR and passes one extra argument, the path of requests.log in m_work. Newer install tests, probably those that sign files with a trusted comment or resume a part download across servers, need the server to serve content from a folder they prepared. So I give the constructor a root path. When it is non-empty, I pass it as a third argument to the script. When it is empty, the argument list stays exactly as it is now.

I build the list in a local QStringList before handing it to setArguments, rather than adding an overload. I should look at whether the header gives root a default of an empty QString so that existing callers still compile. The Python script has to accept and honour that optional third argument, which needs checking. A test should pin down that a file placed under the given root is served, and that the log still records requests.